When the cross-section raising (RaiseCrossSections) or the reduction to a deviation limit (ReduceDeviationToLimit) hits a cable table lookup that fails partway, the operation does not cleanly back out. Typical causes are a panel table with no rows or a group table that is missing from the database. Sections already stepped on the way can stay raised, and the user gets no consistent signal that the operation failed. I want such a failure to end the operation with the table's message shown once. The whole project should be left exactly as it was before, the failure flag should be set, and the cursors should be back where they were.

Today the section-index bookkeeping reads each table through selection::CableTableSections and takes the returned vector as it is. In FindCrossSectionIndex and RestoreCascadeSections an empty or missing table simply matches nothing, and the walk continues. The raising loop may already have stepped a switchboard or feeder section by then. In my test setup, SwitchboardSection at 95 steps to 120 before the failing lookup. So a bad table leaves a half-raised branch behind. Nothing ties the user-facing message to a clean rollback either.

My plan is to make the lookups report failure as an optional (TableSections), and to stop each chain walk as soon as one lookup fails, with FailureFlag set and the reason shown. A small guard, UndoOnFailure, records the current switchboard branch's values through selection::BranchValues when the operation starts. It clears the flag, and when a pass reports failure it restores everything. I prefer this to unwinding each step by hand, because raising and reduction touch many fields through several passes. One snapshot covers all of them, and the flag stays set for callers. The checks get a similar path, LargestSectionForCheck, which puts the cursors back and sets the flag when LargestSection finds nothing. While I'm in there, StepCascadeSections should walk panels in feed order (PanelsInFeedOrder), so that a swapped member ahead of its feeder is still stepped.

The test has to pin this down for both operations against two failure kinds. The first is a panel table with no rows, which should give the message "В данной таблице нет данных." with caption "Предупреждение.". The second is a group table that is absent, which should give the "несуществует в базе данных" text with caption "Предупреждение". For each pair I expect exactly one message and a tree image identical to the one before. SwitchboardSection should be back at 95, FailureFlag should be 1, and both the panel and group cursors should be unchanged. I probably need to check that the message is not repeated, since the walk now stops at the first failed lookup instead of retrying per panel.